The lookup command only works when its data sits beside the program. Once installed, with the program in a bin folder and the data under share/parlora, it fails to find the dictionary, and the error does not say where it looked. It should find data in an installed layout and, when nothing is found, name every folder it tried. Startup should also stay fast: loading Hunspell's full word lists and re-parsing the form tables costs more than the lookup itself. Finally, users want to export their personal dictionary from the command line with `--export-personal FILE`, as CSV or TSV, or to standard output with "-".

Today `runLookup` builds a `LookupSession` from `io.programFolder`. Unless `--data` is given, that folder is taken to be the data folder. `chooseDataLocations` is then always told that the user's files live beside the program. That is right for a build tree or an unpacked copy. It is wrong for an installation, where the program sits in bin and the data is shared. There the dictionary is missing from the program folder, so the session fails late, and the message cannot say which other folders would have been acceptable.

I replace the single folder in `LookupIo` with the result of a data-folder search. That result carries the folder found, whether it is beside the program, the main dictionary's relative path, and the list of folders tried. The search itself belongs with the platform code, so the lookup only consumes it. Before building the session, if no `--data` was given and the search found nothing, I print a new `DataFolderNotFound` message filled in by the search's own description of what was missing, then exit with `ExitFailure`. The user's files are placed beside the program only when the folder came from the search and was found there. An explicit `--data` folder, or shared installed data, sends personal files to the standard user folders, so nothing gets written into an installation's shared data.

For speed, `BaseForms` now takes the system dictionary folder and a cache folder. I use the folder that already holds the index cache for the main dictionary, so generated files stay together. The form table can then be kept in a mapped form there. For Hunspell, after the dictionaries and personal dictionary are loaded, I hand each direction a cache key and a producer of headwords. The key is built from size and modification stamps of the main dictionary and the personal file, so editing either makes a new reduced copy. The headwords come from the mapped index if there is one, otherwise from the built index (Italian is slot 0). I add the personal words or translations and lowercase everything. I pass a callable rather than a list because the list is only worth building when the reduced copy does not exist yet. If stamps are unavailable the key just contains empty parts. Probably that should still be acceptable to the reduction code, though it needs a look.

Export is handled after loading and after warnings are printed, before any query. That way the personal dictionary is the one the session actually sees. "-" writes TSV to standard output. A file gets CSV when its name asks for it, and TSV otherwise. Writing goes through the atomic file writer; a failure is reported with the path and the reason and exits with `ExitFailure`. The count of exported pairs goes to standard error. Pairs that TSV cannot hold, because of a tab, are counted and the message suggests a .csv file. I expose the personal dictionary through a read-only accessor on the session.

Tests that used `io.programFolder` must fill in the search result instead. A test should run with no data anywhere and check that the error lists the tried folders and exits with failure. Another should export to a .csv and compare the exact bytes, header row included. It should also export to a .tsv inside a folder that does not exist yet, and export to an existing folder path, which must fail.

The folder search needs its own table of layouts: build folder, installed tree, moved prefix, copied program, and nothing found. Each row checks the chosen folder, the beside-program flag and the folders tried.